Writing a block's header is slower than it should be. The symbol count, the table-code table, the literal/length code lengths and the position table each go through the output bit writer one field at a time. Each call pays the writer's full per-write overhead, and a block header makes several hundred such small writes. I want the header to be emitted with less per-field cost. The bitstream must stay bit-for-bit identical, because existing decoders and stored data depend on that exact layout.

Today WriteBlock calls out.Put directly for the 16-bit count of codes. It then hands out to PutSmallTable for the T table, writes the 9-bit cCount (or the 0 and used[0] pair in the single-symbol case), and walks the literal lengths with WalkLiteralLengths, putting a T code (only when tUsed >= 2) and optional extra bits for each entry. It ends with PutSmallTable for the position table. Every one of these is a separate write on CBitWriter, and each write probably does its own buffer bookkeeping. Over a few hundred tiny fields that adds up.

My fix is to collect the whole header into a CBitBatch built on out, with room reserved up front, and flush it once after the position table. The size bound comes from the header itself: at most 510 lengths of at most 16 + 9 bits, plus the count and the small tables. That is well under 4096 bytes, so the capacity cannot be exceeded. I could reserve space inside CBitWriter for every Put instead, but that would slow down every caller. Batching only this header keeps the change local. PutSmallTable now has to accept the batch type, either through an overload or as a template over the sink. I still need to check its signature and any other callers. The flush has to happen before the block's symbols are coded, so the bit order stays the same.

Tests should compare the encoder's output byte-for-byte with known-good output. They should cover blocks with cUsed < 2, a single T symbol (tUsed < 2, where no T bits are written), both positionCodes widths (14 and the other case), and a near-maximal table, so the capacity bound and the flush position are both exercised.